Operator passwords stored in the clear by older databases, or hashed with fewer PBKDF2 rounds than today's default, stay that way forever. At each good sign-in such a password should be stored again, hashed at today's count, without disturbing the sign-in.

Right now PasswordMatches only verifies the typed password against the stored form, which may be a tagged hash or plain text. Nothing ever upgrades that stored form. Raising the default iteration count therefore only helps new passwords. The sign-in is the one moment the plain password is known, so that is where an upgrade can happen. A companion helper, Password::NeedsRehash, decides whether the stored form is weak. Clear text and lower round counts count as weak; empty and malformed values do not. frmLogin::cmdOK_Click should call the rehash after a match and before SetOperatorState.

I make the update conditional, filtering on both OperatorID and the old pw. That way a password changed at another station in the meantime is not overwritten. Success is counted only when exactly one row changes. A DbError is swallowed, so the sign-in still proceeds and the next one tries again.

Tests should cover both rounds and clear text, with the right and the wrong password. They should also check that an empty password and a hash already at today's count stay untouched, and that any new value carries the default count and still verifies.